The benchmark sources repeat the same setup in several places. Each one builds its own all-cheques list filter and sets up a register connection with its accompanying transaction by hand. I want that setup written once and shared by the register benchmarks and the server benchmarks, so the copies cannot drift apart.

Two benchmark files each define an identical allCheques() filter. It turns off samoNerealizovani and widens both date ranges to run from 2000-01-01 through 2100-12-31. The register benchmark file also has an Open struct that holds a Connection, sets its database name, and keeps a Transaction built on that connection. The server benchmarks ServerListFill and ServerAccountHistory build the same Connection/Transaction pair inline before calling setDatabaseName. Open sets the name in its constructor body, after both members exist, so the order of operations matches the inline code.

I'll move allCheques() into the shared benchmark support file and declare it in its header. That file then needs QDate, and the header needs the Cekovi, Connection and Transaction includes. The shared OpenRegister takes the address, and Open becomes a thin subclass that passes registerDatabase(cheques). The server benchmarks take a reference to db.connection, so the open() calls after it keep working unchanged. Member declaration order still matters: the transaction must be declared after the connection so it is built on it. A quick check should confirm the benchmarks still compile and open the right database, and that no translation unit is left with a duplicate definition of allCheques.